The sort option list ends at "Shuffle Content (Random Order)". Users cannot sort lines in the dictionary order of their language, and they cannot pick their own sort keys. I want both choices added at the end of the list, after a separator, so that language-aware and user-defined ordering become possible.

This is the test side of the change. tst_SortOptions::optionList_data lists rows 0 to 25 right now, and optionList checks that sortOptions() has 26 entries. The list is gaining three rows. Row 26 is a separator. Row 27 is "Sort Content In Dictionary Order" with SortKey::Dictionary, which asks for nothing. Row 28 is "Sort Content By Keys You Choose..." with SortKey::ChosenKeys. That row has number 0, CharacterFilter::KeepEverything, and SortAnswer::Keys, so it takes its answer from the "Sort Keys" dialog. The array size goes from 26 to 29. The comment in the header still says "26 rows" and probably needs updating too.

The test should pin down each new caption, key and answer kind by position, and it should check the new total. I add rows with the existing row() helper instead of operating(), because these options have no line operation. Other pieces have to agree with this list: sortByKey, sortLines' UTF-8 path, and the fuzzer. In the fuzzer, expectations for dictionary order are treated as any order, because the sort key tests check ICU's order.